Two helpers in the desktop test suite have names that no longer say what they do. "Classic settings" is supposed to mean a settings file written the way an earlier version of the program wrote it, but the word "classic" does not say that. The scripted desktop's plain "Timer()" accessor gives the line's tick timer, yet it sits next to a separate tooltip timer, so it reads as ambiguous. I want both helpers named for what they are, used consistently across every test file, with no change to what any test checks.

Right now the monitor tests, like the tray, appearance and program tests, start from a settings file written by WriteClassicSettings, sometimes with overrides such as TrayIcon or ClickThrough. They then read the tick interval and armed state through d.Timer(). The tray suite already calls this starting point "a file of an earlier version" in the test AFileOfAnEarlierVersionStaysByteForByte, which checks that such a file stays byte for byte the same. The helper's own name says nothing about that, so a reader has to open the fixture to learn that "classic" means "as an earlier version wrote it". I am renaming it to WriteEarlierVersionSettings so the name matches what those tests already say in their own names.

The timer accessor has a similar problem. ScriptedDesktop exposes d.ToolTipTimer() next to d.Timer(), and a test checks both in the same block, for example that the tick timer is armed and not re-armed while the tooltip timer is not armed because nobody hovers. Only one of the two says which timer it is. TickTimer() makes the pair symmetric and says that this is the timer driving each tick of the line, which is what every caller asserts on: PrimaryInterval against SecondInterval when the display changes, the 375 interval after the work area moves, and the arm count staying flat between pixel changes.

I am keeping this to renames and not, say, adding a second helper or a default-argument overload that keeps the old names working. Two names for one thing would bring back the confusion I am trying to remove, and the test code is the only place these helpers are used. In the same spirit, the case fields tickMs and pixelMs in the no-pixel-change test become tickMSecs and pixelMSecs, so that milliseconds are spelled the way I want them spelled across the suite. Probably the production code has a convention here that I should check before I settle on it.

There are a few things to watch. Overrides must pass through unchanged. WriteEarlierVersionSettings still takes the same map of key/value pairs, including the multi-line call in the end-notice test, which only needs re-indenting to line up under the new, longer name. The monitor test that plugs in DP-3 before writing settings keeps that order. The lambdas installed on desktop.onMessage read desktop.TickTimer() on the desktop itself rather than through the callback's parameter, so the rename has to reach the ScriptedDesktop class, not just a wrapper.

Other places need changing too. The definition of the settings writer, probably in the ProgramTest fixture, and the accessor on ScriptedDesktop both need renaming. I also need to search the whole test tree for any remaining WriteClassicSettings or Timer() caller, including helper code that calls these internally, so the build does not break in a file I have not opened yet. I should check that no other member on ScriptedDesktop is already called TickTimer.

What pins this down is the existing suite itself. Every test should compile against the new names and pass with identical expectations: the same bounds, intervals, arm counts, stored keys and byte-identical ini files. If any assertion needs to change, that is a sign I have changed behaviour and not only names, and I should go back and look.